When the program starts on another program's behalf and has to report a problem before its window exists, it opens a modal LEKSTAR warning box that nobody is there to see. That start then hangs waiting for an OK click. The report should reach the caller as plain text, so the start ends promptly.

Today `ShowStartupMessage` builds a `QMessageBox` with a warning icon, the "LEKSTAR" title and the text, then calls `exec()`. That runs a modal loop until someone presses Ok. The startup messages come, probably only, from a launch made for another program, such as the automation path near `PrepareAutomation`. In that case no person is watching the screen, so the box just blocks. The caller can read standard error, so I write the text there with a "lekstar: " prefix and a trailing newline, and return at once.

I keep the function and its signature, so callers need no change. I still need to check that each caller really ends the program right after the message, because nothing waits anymore. The `QMessageBox` include goes and `<iostream>` comes in. A test should launch in that mode, check that the prefixed text appears on stderr, and check that the process exits without waiting for input.